The benchmark runs its load and collision-build timings in rounds on a shared, noisy machine and reports the lowest and middle figures. Today it gives no sign of how much of the machine the process actually had during each round. If another process takes a core, the "pool of one per core" mode looks worse than it is, and a reader can't tell contention from a real regression. Each round should also report how many cores this process could really use around it, shown next to the timings, so the timings can be judged against that.

Right now main loops over rounds, rotating which mode goes first. For each mode it calls Measure on map loading and on the collision build, then Report prints the lowest and middle per mode. The only nod to noise is the rounds themselves. The header comment says the machine is shared and noisy, but nothing records how shared it was. That matters most for the pool sized to `cores`, whose advantage disappears exactly when other processes hold cores.

I want a cheap, direct probe rather than reading the load average or an OS-specific scheduler statistic. It runs a fixed arithmetic loop once on one thread and times it. Then it runs the same loop on `cores` threads at once and times that. The result is threads × single time / parallel time, which is effective parallelism: about 2.0 on two idle cores, nearer 1.0 when something else takes the second. The accumulator is volatile so the loop isn't folded away. The iteration count, 60000000, should give something like tens to hundreds of milliseconds, long enough to beat timer resolution without stretching the run much. I measure before and after each round, so a change in contention during the round shows as a gap between the two. I keep both series instead of averaging them. The figure can come out above `cores` if the single-thread run was itself interrupted, and a reader should see that rather than have it clamped away.

The output goes through the existing PrintSeries with an empty unit, printed under its own heading that names `cores`, before the two Report blocks. That helper still needs a check that it handles unitless values sensibly. The header comment gets a paragraph describing the new figure. To verify, I'd check that it reads close to `cores` on an idle machine and drops when I load the machine with another busy process.